The programs' own folders, such as the shared state folder and the domain-settings folder, get mode 0700 only when they are first made. One that already exists with looser permissions, or belongs to another user, is used as is. Our files should stay private to their owner.

Today createDirectories passes owner_all only when it makes a folder, so an existing "Quorvel" folder that lets group or others in keeps that mode. If the folder belongs to another user, the stores still read and write there. sharedStateFolder also ignores any failure to make it. I want a separate helper that stats the folder, requires a directory owned by geteuid, and chmods away the group and other bits while keeping the owner bits. Otherwise it throws a filesystem_error that names the folder. I keep this out of createDirectories because that function also serves the home, the XDG homes, browser folders and autostart, which must not be tightened.

Callers need adjusting. sharedStateFolder returns early when creation fails and runs the check otherwise. The domain writer checks "Quorvel" and the domain folder but not the config home. The AllowWindowMap load catches the throw and returns an empty map. Other users of sharedStateFile probably need the same look. Tests should pin down that a 0755 folder ends at 0700, that a regular file throws with ENOTDIR, and, where a test can arrange it, that a foreign owner throws naming the folder.